Today an import converts to cp932 only encoded words in UTF-8. Mail in ISO-2022-JP, EUC-JP, Latin-1 and other charsets keeps those words as written, which users see as garbled text. Users want an opt-in setting, "Decode Other Character Sets", that has imports convert these charsets to Shift-JIS too. It should be off by default so existing imports behave as before.

TConvertRun runs an import on the converting thread. It builds its engine from makeEngine_, hooks OnRecord, and converts each file. It can already be told whether to rename files, but it has no way to carry a parse setting. The parser is gaining TParseOptions with DecodeCharsets. IConversionEngine gets SetMailOptions, with a default no-op so test fakes keep compiling. TNParser stores the options and passes them to every parse. The CLI sets them directly from --decode-charsets.

The run needs to hold a TParseOptions and take it through a setter, in the same way as SetRenameFiles. The run creates the engine inside Run, so it is the place to hand the options on, right after makeEngine_ and before any Convert. Setting them later would leave the first messages read without them. The default options leave DecodeCharsets off, so callers that never set anything behave as before. The GUI caller probably needs to fill the options from settings_.DecodeCharsets before starting a run, and that still needs checking. A test with a fake engine should confirm that SetMailOptions receives the configured value before the first Convert.